Starting Corvina or Quillon a second time while one of the pair is already running does nothing visible: the new start quietly exits, and the user is left wondering whether anything happened. The running program's window should come to the front, and the second start should say on the console what it did. Also, a hex file named on the command line is ignored today. It should open once the window shows, the same way File › Open would, and become the remembered file.

In `RunProgram`, a `SingleInstance` outcome of `Taken` returns 0 at once, with the comment "silently: the other one goes on". Nothing tells the running instance, so its window stays wherever it is, possibly minimised. I want the second start to knock on a door the first one listens at. That door is a local path derived from `DoorPath(InstanceLockPath(kInstanceName))`, so both sides reach the same name without any extra configuration. The knocking side needs only a `QCoreApplication`, not a full `QApplication`, because it opens no window. It prints whether the other one answered and exits with 0 either way. Only the instance whose outcome is `Acquired` opens the door, parented to the main window so it goes away with it. When someone knocks, it un-minimises the window, shows it, raises it and activates it. I check for `Acquired` rather than "not Taken" because any other outcome means the lock was not really ours.

For the command-line file, `ProgramWindows` carries `file`. After `main->show()`, a non-empty value goes to `TfrmMain::OpenAtStart`, which forwards to `MainLogic::OpenAtStart`. I am splitting the body of `mnuFileOpenClick` into `OpenHexFile` so the dialog path and the start path share the reading, the messages and `RememberFolder`. The start path first makes the given path absolute, so the remembered folder is a real one, and falls back to the raw path if that fails. While I am at it, the Open dialog gets its own filter that also offers SDCC's .ihx files.

The program-run test should start the built program with a file argument while the settings name a different file. It should then check that the saved record holds the argument's folder and its file name, not the remembered one.